The image stage builds the normal FS image as a full in-memory copy of every logical block, which for a large dump means reserving close to 4 GiB. On machines that cannot reserve that much the run fails, and the boundary test has to be skipped. The image should instead be read where each block already lies in the raw dump, with no full-size copy, while extracted files, the written .fs image and lost-cluster handling stay byte for byte the same. File extraction has to keep working against that image and keep its error messages.

Today SaveFile takes a span over s.FsImage and hands FileSink a pointer into it for each cluster. FileSink joins pieces when the next pointer starts exactly where the pending one ends, and writes the joined run with platform::WriteAll. A lost cluster, one whose offset is zero or out of bounds, is written from kZeroBlock, a 64 KiB static array of zeros sized for the largest fs_block. That only works because the image is one contiguous buffer.

Once FsImage becomes a view of RawImage through the block map, there is no single pointer for a cluster. A cluster of blockSize bytes can span several logical fs_blocks that sit far apart in the raw dump, and parts of it can lie past the end of RawImage or in a logical block that no map entry names. Those parts read as zeros. So I have to ask the view for the pieces of a range. I will use ForEachPiece(x, count, callback) and pass each piece to the sink. My reading is that a piece reading as zeros comes with null data, and the sink has to accept that.

Pointer adjacency could still be kept in FileSink, but it would join almost nothing for scattered blocks, and it has no way to write zeros without a buffer. The image writer needs the same thing: many small pieces from different places gathered into few write calls. So I will use the shared GatherWriter in both places. FileSink keeps the file and the name, owns a GatherWriter over file_, and Append simply calls out_.Add(data, size), where null data means zeros. Lost clusters then pass nullptr, and kZeroBlock and the array include go away. Close flushes the writer before platform::Close, so that no buffered piece is lost. A small Failed helper, marked noreturn, throws IoFailure with the same "cannot write NAME: reason" and "cannot close NAME: reason" text as before. Because the writer buffers, a write error can now surface on a later Append or at Close rather than on the piece that caused it. The message stays the same, which I think is acceptable.

The bounds check moves from the free InBounds(image, …) to s.FsImage.InBounds(x, blockSize). Cluster counting, chain marking and the "Found lost cluster" line stay as they are. The count is still MinInt64 of size minus accounted against blockSize. The comment says that once more is accounted than the size, the difference wraps and the whole cluster is written. I cast that count to uint64 for ForEachPiece instead of size_t and leave the behaviour alone.

Elsewhere, RunState.FsImage changes type, the FsByte, FsWord, FsDword and FsChars readers go through the view, BuildFsImage places blocks instead of copying them, and WriteFsImage gathers the copied blocks. The image tests build FsImage as a flat view over RawImage. Other users of FsImage.data() or view() probably exist and still need a look.

Tests should check a file whose clusters map to logical blocks scattered in the raw dump, and that it comes out identical to reading the logical image straight. They should also cover a cluster that runs past the end of RawImage, which should give zeros, a lost cluster written as blockSize zeros, and the final cluster cut to the recorded size. A chain with more pieces than one gathered write takes would show that Flush at Close writes the tail.